Several test fixtures set up a headless session the same way. Each one declares a windowless environment, a Sessione built on it, and references to partita, stato, modello and tavolo. I want that setup written once and shared, so the fixtures stay consistent and new ones are cheaper to write.

Today this fixture, Tavola, builds an AmbienteSenzaFinestre with true, then a Sessione on its ambiente(), then binds references to the session's partita, stato, modello and tavolo. The same six members are copied into several other fixtures, including another Tavola, TavolaSeduta and VistaTest. One fixture differs only in using an Osservatore as its environment. The shared support header will provide SessioneDiProva, templated on the environment type and defaulting to the windowless one. This fixture derives from it and forwards true through its constructor. Its body keeps using partita and the other names as before, now as inherited members.

A template parameter fits better than a base that always builds AmbienteSenzaFinestre, because the Osservatore fixture must keep its own environment type. Order of construction matters. Members are built in declaration order, and the environment has to exist before the session and the references, so the base must declare them in that order. Because the environment is now constructed by the base, its constructor argument has to pass through the base constructor rather than sit in a member initializer. This fixture's tests should still pass unchanged. They pin down that seat naming and the user's seat behave as they did.